The master-data dialogs for courses, teachers, classes and rooms each hand-write the same loops. Each one collects entity names and looks up the selected entry with its own bounds check. The lock-grid dialogs also repeat identical tab-and-footer layout code. I want this duplication gone so a fix or behaviour change applies everywhere at once, with no visible change to users.

Right now TKursForm::Namen builds a name vector from KursBloecke in a hand-written loop. Kurs checks Auswahl() against the block count and returns a pointer or nullptr. Zeigen repeats the loop twice more, for all teachers and for the course's own teachers, and leaves the second list empty when no course is selected. The teacher, class and room forms have the same loops almost word for word. The only difference between them is which list they read from. I plan to put two templated helpers on the shared base TStammForm. NamenVon takes any container whose elements have a Name field. Ausgewaehlt returns a pointer typed by the container, decltype(&liste[0]), so each form keeps its concrete return type and needs no casts.

Ausgewaehlt has to keep the existing bounds exactly: negative or past-the-end selections give nullptr. In Zeigen, with no course selected, the course-teacher list must still be empty. Since the lock-grid forms also share the tab setup and the footer with "Schließen" on the right, I will move that into one base method, SeitenAnordnen. A test should pin names in list order, nullptr for -1 and for size, and the correct element otherwise.